When a widget's attributes match what its theme supplies, saving should leave them out. A theme may give a flag as a JSON boolean while a save writes 0 or 1, so an untouched flag such as showText is written back anyway. Saves should stay clean.

In dropThemeSupplied, an attribute that the page does not set itself is removed from the written node only when the theme's supplied value compares equal to it with Json::Value's ==. A saved boolean comes out as the integer 0 or 1. A theme that spells the same flag as false or true therefore never compares equal, and the attribute leaks into the output even though nothing changed. I want a helper that compares the two values the way a reader takes them. If both or neither are booleans, plain == still decides. If exactly one is a boolean, the other must be an int equal to 1 for true or 0 for false. Any other number, or a non-int, stays unequal. I prefer this to changing how booleans are written, because that would alter every saved file.

For the test, the round-trip "no change" row gets a theme entry with "showText": false. It checks that the button's showText follows what the theme entries give, and that the written node still matches the expected node, meaning the flag is dropped as theme-supplied.